The two offscreen GUI benchmarks, the quantities-screen one (500 rations × 20 lines) and the calculation one, each carry their own copy of the same setup. That copy makes a private program folder with the data files, creates the offscreen Qt application, opens a built workbook in the main window and tears everything down afterwards. The copies already differ only in a name, a folder prefix, where the data comes from and how the workbook is built. A fix to start-up or shutdown has to be made twice and can drift. I want this setup written once and shared, with each benchmark keeping only what is its own.

Each benchmark defines the same pieces. A `Programme` makes a temp folder named with the pid, copies the data files into its `Data` and sets `VELANTIX_PROGRAM_DIR`. An `application()` function makes a leaked offscreen `QApplication`. A `Session` installs a `ScriptedUi`, calls `CreerRatApp` and `CreerTraductor` and writes `Bench.rat`. It then opens it in a `TFmPrincipale` sized 1280×1024, shows it and pumps events twice. On teardown it clears `ModifiedFlag`, closes the window and releases the translator and the application object. The two copies differ only in the application name, the temp-folder prefix, the data-folder function and the workbook builder.

I plan to move all of that into a base `bench::SessionFenetre` in a shared header. Its constructor takes those four varying things, and it exposes `fenetre` and a flag `ouverte` saying the workbook opened. The derived `Session` keeps only its own readiness check. The calculation one also opens the synthesis window and checks that `acRationCalculer` is enabled. The quantities one checks the tab count against `rationCount()`, passing a lambda that binds the ration count to its two-argument `construireClasseur`.

The data folder should be passed as a function, not as a path string. In the quantities benchmark, `dossierDonnees` falls back to `QCoreApplication::applicationDirPath()`, which needs the application to exist. If a string were evaluated at the call site, it would be computed before the base has built the application. So the base has to create the application first and only then call the function. The old member order enforced that, and the comment on the derived session should keep saying so.

For edge cases, `ouverte` has to mean more than "the window exists". The quantities check dereferences `FmQuantite` directly once `ouverte` is true, so the base should probably fold the old `FmQuantite` null test into it. When the builder fails, the window is never made and the destructor must skip the close. Teardown order also matters. The window closes before the translator and `RatApp` are released, and the temp folder is removed after those, so the base's members need to be declared in the same order as the old ones. Both files that pull in `SessionFenetre.h` must still define their own `dossierDonnees`. Other GUI benchmarks probably copy the same setup and still need a look.

To check the result, both benchmarks should still reach `pret` true with their normal ration counts. The temp folder should be gone after the run, and closing should not stop on a save prompt. A deliberately failing builder should leave `ouverte` false and shut down cleanly.